The driver test for the first sample with the filter off computes its expected values with the driver's own `Shape` function and envelope coefficient. If either is wrong, the test still passes, so it checks almost nothing. The test should instead compare against values worked out independently from the curve and the time constant, for drive 0.5 at 44100 Hz. That way a regression in the shaping or the envelope actually shows up.

Right now `FirstSampleWithoutFilter` rebuilds each expectation from `Driver::Shape(0.4 * 1.5)`, `Driver::Shape(-0.2 * 1.5)` and `d.mEnvCoeff`, then asserts exact equality. Because the test reuses the code under test, any error in the curve or the coefficient cancels out. I'll work the numbers by hand from the curve's two segments. S(0.6) + S(-0.3) comes to 0.1405876517001398. From 0, the envelope moves 1 - exp(-1 / 22.05) of the way toward that sum, which gives about 0.0062334409990942. The carrier is the dry input, so left is 0.4·e·0.5 + 0.4, right is -0.2·e·0.5 - 0.2, and mLastOut is 0.2·e.

Hand-worked constants won't match floating point bit for bit, so I'll switch from EXPECT_EQ to EXPECT_NEAR with a tolerance of 1e-15. I'll also assert `mEnvelope` directly, so a wrong envelope is caught on its own rather than only through the outputs. The comment should record how each literal was derived so the numbers can be checked again. The envelope-follower, brickwall and host test files get the same treatment, replacing values computed through code with written-out constants.